When ZNA_HOME points somewhere unusable, such as a path that is not a directory, the session-resume hook should still exit quietly. It should return code 0 and write nothing to stdout or stderr, so a broken home never disturbs or breaks the user's session start.

The MessageHooks fixture already runs hooks through `hook(...)` with an environment from `env()` and checks `code`, `out` and `err`. What I care about is session-resume when ZNA_HOME points at `/dev/null`, which exists but cannot work as a home directory. Any attempt to open or create state under it will fail. That is probably the cause I need to guard against. The failure may be reported as an error message or a nonzero exit. Either would show up in the host tool as noise, or as a failed hook, at session start. I still need to check the session-resume handler itself and make it swallow failures to open or create its home and state. It should treat them as "nothing to resume".

For the test, I reuse the fixture's environment and rewrite only the ZNA_HOME entry. That way every other variable stays as the fixture sets it up. `/dev/null` is a portable choice because it is always present and never a directory. The test should pin down all three outputs: exit code 0, empty stdout and empty stderr. Checking stdout matters because that hook's output is probably fed back to the host. I feed the hook a normal session_start payload built from `Common{kSession}`, so the only fault in play is the unusable home.